LegendBlock and BarStack look up a list model's roles by literal name strings that appear in several places. A rename or typo on either side fails silently: the lookup returns -1 and the entry or bar loses its data. The names should be defined once and checked by a test against the block's entry and bar lists.

Right now LegendBlock::readModel calls roleByName with the literals "rowId", "color", "title", "value" and "present". BarStack::readModel does the same with its own copies of "rowId", "width", "color" and "present". roleByName returns -1 when a name is missing. The loop only checks present >= 0, so a misspelt or renamed role probably just gives empty data or skips the filter, and nothing reports it. I'll put the names as constexpr char arrays in a roles namespace next to roleByName and have both items use them. I'm keeping roleByName's QByteArrayView parameter rather than switching to integer role ids, because the list models are the ones that own those numbers.

I'll also add two arrays, kLegend and kBar, listing exactly the roles each item reads. A KeyedListModel test can then build a block, take its entries and bars child models, and verify every role name resolves to at least 0, naming the missing role if one fails. The arrays have to stay in step with the readModel calls by hand, so a comment should tie each array to its item.